Running the program with --check, --new or --reference on a machine without a display, such as a build server or container, fails because no display platform is available. Only --render currently switches to off-screen mode. These headless modes should also run without a display, so they can be used in automated checks.

Right now main loops over the arguments and sets QT_QPA_PLATFORM to "offscreen" only when it sees "--render" and the variable is still empty. The check, new and reference modes probably paint off screen as well and open no window. Even so, they still start the default platform, which needs a display, so they fail in headless environments. The fix is to treat those three words the same way as --render.

I'll read each argument into a QByteArray once and compare it against all four words, instead of chaining four temporaries. The existing rule stays: a QT_QPA_PLATFORM the user has already set is not overwritten. The probe-control path returns before this loop, so it is unaffected. As before, the match is on any argument position and not only argv[1]. A test should run each of the four modes with no display and no QT_QPA_PLATFORM set and expect it to start. It should also confirm that an explicit QT_QPA_PLATFORM is respected.